When the server answers 404 or 410, the CalDAV client returns the same "nothing at this address" failure from both Probe and ListAll. The failure code and the user-facing text are written out twice. If someone later edits the wording or the code in one spot, the two paths drift apart and users see different messages for the same situation. The message should be defined in one place.

Right now `TCalDavClient::Probe` and `TCalDavClient::ListAll` both check `answer.Status == 404 || answer.Status == 410` after confirming the transport result is ok. Each then builds `Failure(TDavResult::NoTaskList, QCoreApplication::translate("TCalDavClient", "There is nothing at this address on the server."), answer.Status)` inline. The two copies are identical today, and nothing keeps them that way. I want a small helper that takes only the status, since that is the only part that varies, and both call sites return from it.

I'm putting it in an anonymous namespace as a free function rather than a class member. It needs no client state, and it shouldn't widen the header. The translation context stays "TCalDavClient" and the source string is unchanged, so existing translations keep matching. The status checks remain at the call sites, because the two functions handle other statuses differently afterwards. Other places in the project may return the same message and still need a look. Behaviour doesn't change, so a test should confirm that both Probe and ListAll return `NoTaskList` with that text and the original status for 404 and for 410.